When the student list is printed with long group names, most names stay on one line, but a name a little longer than the rest can still wrap down its row. This can happen even when the page has room, or when a student with a 255-character surname shares the list. The current test would not notice, because it accepts a name broken across lines as whole, and its names barely differ in length. Every group name, including the few longest, should print on one line. The test should fail if any of them wraps.

The test builds students whose group is "Группа повышения квалификации машинистов депо № " plus the running index, so every name has the same length give or take one digit. It then checks the extracted PDF text against a pattern joined with \s+. Since \s also matches a line break, a name wrapped across two lines still counts as found. So the test tells me that nothing was lost, not that the names stayed on one line. It also never sets up the case I am worried about: a few names longer than the bulk. If the column width comes from what most rows need rather than the widest one, those few would probably wrap. The layout code that sizes the column still needs a look on that point.

In the test I give the groups numbers from i % 10, with "№ 100" whenever i is a multiple of ten. That makes a small minority of names two characters longer than "№ 1".."№ 9". I switch the pattern's separators to \h+ so only blanks can sit between the words, and a line break inside a name breaks the match. I add a separate count of "депо № 100" followed by \b, expected to be 4. That assumes both student counts the test runs contain four multiples of ten, so I should confirm it against the loop before relying on it.

The other checks must still hold. The INN is still built from 10 + i and counted once per student. The 255 "Щ" of the long surname still appear only in the 41-student run. Every "Владимирович" is still whole. So making the long names fit must not come at the cost of clipping the long surname or breaking a patronymic.